Building the findings for an explanation currently requires passing in the comparison workspace, even though the findings only draw on the explanation's facts. This ties the findings step to scratch data it never reads and makes it harder to call and test alone. Findings should be produced from the explanation alone, with identical output, and the unused leftovers in the comparison findings should go.

Today addFindings takes a const Workspace& and an Explanation&. It builds a Findings object that stores the workspace as w_. In comparison(), that object fetches record(0) and record(1) into locals a and b, then casts both to void, so they do nothing. Everything the findings report, from facts_.total to the row lines built from referenceLine and comparedLine, comes from facts_. The workspace reference is dead weight. I could leave the parameter and mark it unused, but that keeps a misleading dependency in the public declaration. I would rather drop it from the constructor, the member list and addFindings.

The declaration in the header changes to take only the Explanation, and explainPair's call changes to match. I'll make the one-argument constructor explicit. I still need to check record(): if it reads w_, it has to read facts_ instead or be removed, and any other caller of record() needs the same check. No finding text or order should change. A test should run addFindings on a fixed explanation, including one whose total is zero, and check that the kinds, roles, rows, lines and texts come out exactly as before.